The end-to-end test sources are not formatted the way the project's formatter would leave them. Access specifiers sit flush with the class indentation, and many lines run past the column limit, especially long argument vectors, lambda assertions and concatenated settings strings. This makes diffs noisy whenever someone runs the formatter locally, and the files are hard to read side by side. The wanted outcome is that these test files match the formatter's output exactly, with no behavioural change to any test: same arguments, same strings, same assertions, same timeouts.

The RegisterLine fixture starts plantsim with the register protocol and a controller at 0x20 that has two zones and four sections. It then waits for a "ready " line, sets two temperatures and writes td.ini and Devices.set in CP1251. The test body later waits for two cached step reads. All of that is correct. The problem is purely layout. `protected:` is flush left, and the plantsim argument vector, the WaitForLine assertion, the td.ini concatenation and the WaitUntil lambda all run past the column limit the formatter enforces. The sibling test files have the same issues: HeadlessRun, LiveProtocol and the LateCase table.

I will just apply the formatter's output rather than hand-wrap lines. If I hand-tune, the next formatter run rewrites them again, and that is exactly the churn I want gone. So `protected:` gets the two-space indent. The argv vector rewraps at the limit with the continuation aligned under the first element after the opening brace. Long ASSERT_TRUE calls break after the open paren. The td.ini string breaks its `+` chain onto indented continuation lines. The WaitUntil lambda moves to its own line with the 10s timeout trailing.

The thing to be careful about is that nothing semantic moves. Each string literal must stay byte-identical where the formatter splits around it: "--protocol", "register", the controller spec, the program spec and the settings text with Protocol=taviropc. Splitting between separate literals or at `+` is fine. Splitting inside one literal would not be. The argument order of the vector must stay the same. The lambda conditions must keep both ReadTime checks joined by `&&`. I should also check that the other files' edits are equally neutral, such as the LateCase comment alignment and the one-line operator<< expanded to a body.

No new test is needed. The existing e2e suites are the check: they should pass exactly as before. Running the formatter again should then produce no further changes, which shows the files are stable.